While passkeys are off, every plain-form approval of a pending request re-reads the whole approver set from the store before deciding. This guards against another instance having just enrolled the first passkey, but it makes the common case, where nothing changed, pay for a full reload. Plain approvals should stay just as careful about that race while costing only a small store read when nothing has changed.

Right now `Routes::Loaded` sends a found request through `ApproversMayLag`. For `Routes::Decide`, that returns `approvals_.FormMayLag(link)`, which is true whenever the snapshot has passkeys off and the request is pending. So nearly every plain approval goes through `WithFreshApprovers` before `Decide`. The only thing the form path cares about is whether passkeys were turned on elsewhere, and the store already keeps that as a "passkeys on" mark. I'll add a method on `Approvals` that reads the mark on the worker and reports back on the loop whether it differs from `approvers_.passkeys_on`. When it differs, or the mark can't be read, I fall back to `WithFreshApprovers`. When it matches, I call `Decide` directly. The Decide branch then moves out of `ApproversMayLag` and into `Loaded` itself, because it is now asynchronous. The Page and passkey routes stay as they are.

There are edge cases. With no store, no worker, or during shutdown, the check answers "no difference" and `Decide` runs on the snapshot. An unreadable mark counts as a difference, so it errs toward reloading. Tests should cover two things. An unchanged mark must decide without a full approver reload. A mark flipped by another instance must make `Decide` see the reloaded approvers.